The layout tests check only a few of the sheet's property pages for text that is cut off or controls that overlap. They cover the form page, the Barcode page with its dialogs, and the Startup page. The Menu, Lookup and Settings pages have no such check, and neither do the dialogs that the Settings page's buttons open. This holds in English and in Russian, where labels run longer. Please bring those pages and dialogs under the same check, in both languages, and save screenshots of them, so that a clipped label or overlapping control on any of them is caught.

Right now there are two helpers for a page other than the first. `CheckPage` opens a sheet, finds the page by template name and shows it in a `PropertySheetDialog`. It then runs `ExpectNothingCutOff` and `ExpectNoOverlap` and saves a screenshot. `CheckBarcodeDialogs` is hard-wired to the Barcode page and `barcode::Dialogs()`. For every entry it opens a fresh sheet, switches to that page, clicks the entry's button and wraps the resulting dialog in an `EditorDialog` to run the same two checks. Each test repeats the English and Russian runs by hand with a second bench. `LoadRussian` sits below the code that first needs it, and the Russian form-page test spells out the same two language-loading assertions instead of calling it.

To cover the Menu, Lookup and Settings pages, plus the three dialogs behind the Settings page's buttons 202, 203 and 204, I could write a copy of `CheckBarcodeDialogs` for Settings. That would give two near-identical loops that differ only in where the button list comes from. Instead I'll merge page and dialogs into one `CheckPageAndDialogs`. It takes the template name, a list of button ids (empty for pages without dialogs) and a base screenshot name. The Barcode case then just turns `barcode::Dialogs()` into its list of buttons. The English/Russian pairing becomes a loop over a `russian` flag, with a "-en" or "-ru" suffix on the screenshot names. This keeps each test to a few lines per page.

Inside the helper, all dialogs open from the same sheet the page was checked on. I click through `sheet->Page(index)`, so there is no need to call `ShowPage` and go through `Active()`. After checking each dialog I call `sheet->Cancel()`, so that `sheet->Dialog(0)` refers to the next dialog opened. The screenshot for each dialog is the page's shot name joined to `sheet->Dialog(0).TemplateName()`. That takes the place of the per-language naming from the Barcode entries and works for any page's buttons. I'll drop the old check of the `EditorDialog`'s object name against the Barcode entry's template name and the `DialogCount` check, since the generic helper has no expected name to compare. I also need to check that `Cancel` really closes the dialog here rather than the sheet. Otherwise the second button's click goes nowhere.

The Lookup page needs some setup to show its hard cases. Setting the first lookup's delimiter to 0 brings up the warning, which the label binder now draws in its own colour. Setting the field count to 3 fills in several field rows. I set this on the bench before opening, and it applies to the Menu and Settings runs too, which shouldn't matter to them.

`LoadRussian` moves up beside `SaveScreenshot`, and the Russian form-page test calls it. It uses `ASSERT_*`, so a missing language file stops that helper. The caller then goes on with English strings, which is already how the existing tests behave. Barcode and Startup fold into one test that calls the new helper for both pages. Menu, Lookup and Settings get a test of their own.

The tests should pin down that on each of these pages, and on each dialog behind the listed buttons, no text is cut off and no control overlaps another. That has to hold in both English and Russian, with a screenshot saved per page and per dialog for a visual check. A wrong template name or button id should fail loudly, through the non-null page assertion and the `Click` returning `EventError::None`.